The clean-up run deletes files by the path the analysis listed, trusting that each path still holds the file the analysis saw. If, between opening the project and running the deletion, another file is put under a listed name, or the listed file is rewritten or just touched, the run copies and deletes whatever is there now. It should act only on the very files that were analysed. A file that has changed should be neither backed up nor deleted, should be counted as failed, and should be reported with its path, while the other files are deleted as before.

Today the analysis result carries the candidates as a list of Windows paths. The deletion request built from it is a list of lines by path, and the run copies (when a backup is asked for) and then deletes each path. Nothing checks that the file behind a path is still the one the analysis looked at. A user who leaves the window open, edits or replaces a file, and then presses delete loses a file that was never judged unused.

The fix is to record, at analysis time, an identity for each candidate: a map from path to `platform::fileIdentity` in the result. That identity then travels into each deletion line, and the run compares it with the file's current identity before it touches anything. The three ways a file changes tell me what the identity has to hold. A different file renamed over the path with the same bytes and the same modification time differs only in its inode. A file that grew differs in size. A file that was only touched differs in its time. So the identity probably needs device, inode, size and modification time together. Comparing contents would be slow on large audio files and would still miss the case of a new file with the same bytes. Comparing only the time or the size misses that case as well.

Checking once before the copy is not enough. A file can be swapped while its backup copy is being made, and then the backup holds the old file while the path holds a new one. So the identity has to be checked again after the copy and before the delete. If it changed, the new file stays, its line stays out of `Archivos_Borrados.log`, and it is reported like the other mismatches.

Reporting follows the existing style. The mismatch counts as a failure in the summary, and its path is shown in the ParaBorrar window's `TextSound` with the text "No borrado (no es el archivo analizado): " and then the path, the label made visible. The other files are deleted normally, so with two candidates and one swapped, the summary reads "Borrados: 1   Conservados: 0   Fallidos: 1". With a backup, the backup folder "C:\Back" holds only the log and the file that was really deleted.

One knock-on effect is in the existing CleanupRoad fixture. It builds its `Result` by hand, so it must now fill `candidateIdentities` for each candidate from the real sandbox files. Otherwise every candidate would look unknown, and the existing tests would see nothing deleted. An entry that lacks an identity, or a file that cannot be looked up, should probably be refused rather than deleted. I still need to look at how the request builder handles a missing entry.

The new test should go end to end through the real road: it writes a project naming one audio file, plus two unused files in a subfolder, opens it with `AbrirFichero_Click`, and checks that both unused files are listed. It then swaps one of them in each of the three ways, runs `CommandBorrado_Click` and `BorrarSeleccionados` with and without a backup, and checks four things. The untouched file is gone. The swapped file still holds exactly the swapped bytes. The message and summary are as above. The backup folder lists only the log and the deleted file. I set an old fixed time on the file first, so that touching it is a real change. For the renamed-over case, I give the new file the old modification time, so that only the inode tells the two files apart. The test also uses a real copier and resets the services after each case.